The 20 cm minimum for the plain-concrete flume thicknesses is a rule of the drawings, yet today it lives in the calculation library's own text helper. The flume form's two thickness boxes should show 20 whenever less is required, and otherwise the thickness to 2 decimals. The calculation should keep and use the thickness it actually finds, and tests should check what those boxes show.

Right now the plain route's press fills Text16 and Text17 through suite::PlainThicknessText(m.D1) and (m.D2). That helper sits beside PlainConcreteThickness, and its tests there pin "20" for values such as 17.78, 19.999 and 0. So a display rule from the table's third note is mixed into the calculation module. I want that rule to belong to the form. Each thickness box can return std::max(D, 20 cm) with 2 decimals, like the other result boxes, and the helper can go. To make this testable I'll move the result boxes into a named table and expose it as the plain route's results next to PlainInputs, declared in the forms header, which then needs compute_press.h. With the results held separately, I'll switch the ComputePress initialisers in all three forms to designated fields so they read alike.

The calc tests then check rounded values only: the small case becomes "17.78", and the "shown as twenty" assertions leave. The new form test sets D1 and D2 and reads both boxes. It uses worked thicknesses from PlainConcreteThickness, 25.29 and 81.1, which are unchanged, and 17.78, which must show 20. It also covers the edges: 19.999, 20.0, and 20.004 (which rounds to "20") all show "20", 20.5 shows "20.5", and 0, the zero-moment result, shows "20".